When a stop signal arrives while the runner is writing output, it is only honoured promptly for pipes and regular files. A write to a terminal or socket can still block on a reader that does not read, and the run does not end. Meanwhile every write to a pipe is cut into small pieces. I want any stop signal to end a blocked write within about a second, and output to go out in full-size writes.

Today `SortieTamponnee::Ecrit` polls for POLLOUT and then, unless the descriptor is a regular file, writes at most PIPE_BUF bytes, relying on the guarantee that a pipe accepts that much without blocking once poll says it is writable. That guarantee only holds for pipes, so a terminal or socket can still block after a stop signal lands between the poll and the write. Pipes pay for it in many small writes. The repeating timer that could break such a block is only armed by `LimiteAttenteFinale`, after the run is over. I'd rather not keep adding descriptor-type checks. Instead, the signal handler itself arms `alarm(1)` on every stop. The tick re-enters the same handler, so it keeps firing once a second and interrupts any read or write that started waiting too late to see the wake-up pipe. With that in place, `fichierOrdinaire_`, `EstFichierOrdinaire` and the chunking can go, and the write takes the whole remainder.

I still need to check that `Installe` covers SIGALRM with `SurSignal` and does not set SA_RESTART, or the tick would not interrupt anything. `LimiteAttenteFinale` becomes a plain `alarm` for the grace period. I call it before `Acquitte`: a tick that fires between the two would write a fresh byte into the pipe after the drain. An interrupted write comes back with a partial count or EINTR, and the loop already handles both. A test should start a run whose output reader never reads, send one stop signal, and check that the process ends within a few seconds. A second check should confirm a large buffer reaches a pipe intact.